When a picture, PDF or DXF is imported, its real physical size is lost. Only pixels come back, so the user has to type the export width by hand. The width should follow the size the file states, at 1:1, so that scanned or drawn parts come out at their true size.

Right now the decoded result is just the BGR pixels plus, for DXF, the list of skipped entity kinds. The PDF path renders the first page at 300 dpi, a picture's format comes from its content, and any size the file states is thrown away. I'm adding an optional scale to Decoded, built on the PictureScale type from picture_size.h, so each decoder can fill it in. For a PDF, I derive the scale from the page's own width in points rather than from dpi/25.4, because the pixel width gets rounded. A picture gets its scale from the resolution stored in the file. A DXF gets it from its units. When the file states nothing, the field stays empty rather than holding a guessed value.

The header comment for decode_asset has to change to match. The success helper has to fill the new field explicitly. WorkingSession has to take the scale on load and keep it through crops, so that the real width follows the part of the picture that is kept. Tests should check that an A4 PDF comes out at 210 mm, that a picture with no stated resolution has no scale, and that a crop reduces the real width.